Saves and error recordings are always written into the game's own folder. That fails or clutters things when the game is installed somewhere read-only or shared. The game should be able to keep saves and recordings in a separate saves folder, and screenshots in their own folder. A game run from its own folder should keep working as it does today. The save list should also show which week each save was made in, next to the days left.

Today every save path in this file is built from AppDir(). SaveFileNames lists the directory AppDir() names, or "." when that is empty. SavePath tries AppDir() + name + ".sav" first and then falls back to a case-insensitive match from that listing. BackupPath is AppDir() + name + ".sav.bak". The error-recording path also hands AppDir() to KeepErrorRecording. I am adding SaveDir() and PicturesDir() to the paths module. SaveDir falls back to AppDir until it is set, and PicturesDir falls back to SaveDir, so an unconfigured run behaves exactly as before. I could instead call SetAppDir with the save folder, but AppDir probably also locates the config and language files, so I don't want to change what it means. Here I only swap AppDir() for SaveDir() in all four places: the listing, the written path, the case-insensitive fallback, and the backup. If even one were missed, a save could be written to one folder and looked up in another. The empty-means-"." fallback stays. The header comments also need to say "saves folder".

Separately, the info records gain a "Week" entry after "Days Left", taken from the summary's new week field. RunningGame::Summary fills it from time_.week(), and the entry reader maps the key to entry.week. The container test has to move its fixed offsets, since the info block grows from 110 to 120 bytes. A test should pin those offsets and check that saves go under SaveDir once it is set.